Rendering a view tree to an image can run into trouble when some view has to wait for an outside answer before its content is up to date. A web view waiting for its page's picture is one example. While that wait runs, the main loop keeps iterating, and input or tasks can detach or free views that the draw walk still refers to. Snapshots should bring every visible view's content up to date before any drawing starts. Drawing must keep each child alive and skip any child that has left the tree, so a render never touches a freed view.

Right now `drawSubtree` loops directly over the reference that `view.subviews()` returns. `renderImage` lays out and draws in one pass through `drawViewTree`. Nothing holds a child alive during the walk, and nothing checks that it is still attached. Drawing itself changes nothing. The risk comes from content that needs a nested main-loop wait, such as a web view asking WebKit for a picture. During that wait, handlers can run and mutate the tree, which would invalidate the vector being iterated and possibly free views.

My plan is to split the work into two phases rather than making every draw call tolerate reentrancy. The first phase is a new `updateContentForPicture(View&)`. It gathers the non-hidden views into a vector of `ViewPtr`s and only afterwards calls each one's `updateContentForPicture()`. Any waiting therefore happens while no walk is in progress, and the shared pointers keep the views alive. `renderImage` calls this before drawing. The root is reached through `weak_from_this().lock()`, so a root not owned by a shared pointer is simply skipped.

The second phase is the draw itself, which I move into `drawLaidOutTree`. It opens a `foundation::TreeWalk` scope, presumably so a wait that begins mid-walk can be caught, and it holds the root alive. In `drawSubtree`, each level iterates a copy of the children and skips any child where `isSubviewOf(view)` no longer holds. `drawViewTree` stays as layout followed by `drawLaidOutTree`.

Hidden subtrees are not collected, which matches what gets drawn. The other walkers, `animating` and `frontMost`, should also take copies, and the setters should check that they run on the main thread.

Tests should cover four cases. A view whose content update detaches a sibling must render without touching freed memory. A hidden view's content must not be updated. Every visible view must have its content updated before any drawing. A child removed before the draw must not appear in the image.